When extracting or removing records by an ID list, an input whose records are names with no residue letters is reported as "every record is removed from" or "no listed name is in". That reason is misleading. Such files should be reported as holding no residue, the same as other tools now do.

Today ExtractOrRemoveByIds handles ScanOutcome::NothingToWrite by calling reporter.fileGaveNothing. The reason it gives depends only on options.remove. So a file whose records carry headers but no sequence letters is blamed on the ID list, even when the list has nothing to do with the empty result. The other batch operations (align, codon positions, sort, rename, the identity and filtration reports) are gaining a shared NoResidueReason from ResidueLetters.h. This path should say the same thing.

I only want the check on the NothingToWrite path. There I ask FastaFileHoldsResidue with the reporter's cancel token. If the answer is exactly false, meaning names alone, the reason becomes NoResidueReason. Any other answer keeps the old remove or listed wording. I compare to false rather than negating because the call probably returns an optional-like value or can end early on cancel. An undetermined result should fall back to the old message, not claim "no residue". Doing the check only here avoids a second read of files that produced output.

A test should cover three cases. A names-only file gives the residue reason in both remove and extract modes. A file with residues and no matching IDs still gets the old messages. A file that produces output is unaffected.